The native-vs-bytecode benchmark fails whenever the synthetic first-game fixture admits a different number of lives than 112. That number is hardcoded, and the native safety rules are getting stricter about object prefixes. The benchmark should check that every life the fixture marks as admitted ends up registered, whatever that count turns out to be.

Today BM_NativeAgainstBytecode builds LISTLIFE.PAK from fx::makeFirstGameLives() and calls SkipWithError when registry.size() is not exactly 112. The safety walk is changing. A prefixed instruction will now pass only if its opcode has a target block and its object is at least 0 and below the world's object count. With that rule, which fixture lives register depends on the fixture and on the world size, so a literal count is brittle. The fixture already tags each SyntheticLife with an admitted flag, so I'll keep the vector in a local, count the entries whose flag is set, and compare the registry size against that count.

Comparing for equality still catches both failures: an admitted life that gets refused, and a non-admitted one that slips through. This only holds if the fixture's flags agree with the new walk, including the prefix checks and the objectCount that isLifeScriptSafeForNative now takes from worldObj.size(). That probably needs a look when I run the benchmark. I also need `<vector>` included for the local.